Label kinds 10 and 11 have no option in the Item Setting dialog or in the Layout dialog. Both dialogs should offer "Date Taken" and "Date and Time Taken" rows, show a stored kind on its own row, and store the chosen row's kind. This keeps the dialogs from silently dropping those kinds to "None".

Right now the Item Setting dialog maps rows to label kinds through ItemSetRows, with a table of nine kinds (0, 3, 4, 2, 1, 6, 7, 8, 9) and the LabelStyleFromRow/RowFromLabelStyle pair. frmLayout keeps its own copy of nine captions, differing only in the text caption, and uses its own LabelStyles table. So kinds 10 and 11 have no row in either dialog and show as row 0, "None". If I add rows in only one place, the two dialogs drift apart. So I am moving the kind table and captions into one shared LabelKinds helper with RowOf, KindAt, Captions and TextRow. The text caption is passed in as a parameter, because one dialog says "Text" and the other says "User defined text". Then I am deleting the ItemSetRows versions and their LabelSettingRows constant.

Kind 5 and unknown kinds (now including 12) and negative kinds must still fall back to row 0. Tests should pin the full eleven-row mapping both ways, that fallback, the new captions at rows 9 and 10, and a round trip through the dialog's Ok button.